The six line images of a hexagram figure sometimes come out with mixed numbering. Which one you get depends on the order in which the compiler happens to build the two figure rows. Every build should give one consistent numbering, top line first, so the page renders correctly.

Today compose builds rows 4 and 5 of the page as single expressions that join several linhex(k, n, *c.figure) calls with operator+. The order in which those operands are evaluated is unspecified in C++. linhex probably keeps state in the figure: the line-6 call seems to set the numbering that the later lines rely on. If the compiler runs linhex(6) after linhex(5) or linhex(4), or runs row 5's calls in some other order, the image names disagree. Reordering the concatenation would not help, because evaluation order stays unspecified.

So I make the order explicit. A loop from k = 6 down to 1 appends each result to a QStringList, one statement per call. Then figure[0..2] go into row 4 and figure[3..5] into row 5, so the top line still comes first. A comment records why the order matters. The test should pull the digit from each line-image name across L[4] and L[5] and require one consistent run, either 654321 or 123456, printing the digits when it fails.